In a networked game, the F5 camera-tracking hot key works only for a player who has no team at all. A player whose team has been eliminated is also just watching the match, but F5 does nothing for them. Eliminated players should be able to toggle camera tracking the same way spectators and replay viewers can.

Right now `handle_hot_key` toggles camera tracking in two cases: when the game type is `_game_type_replay`, or when it is `_game_type_networked` and `local_team_index()` returns `NONE`. A local player whose team still exists but is flagged `_team_has_been_eliminated_flag` falls outside the check, so F5 is ignored for them even though they can no longer play. I'd rather move "is this player only watching" into a small helper than add another inline condition. The helper returns true for no team. Otherwise it looks the team up with `get_team_data` and checks the eliminated flag. If the lookup returns null, it treats the player as still playing, which is the cautious choice. Replay handling stays as it is.

The hot-key test should set up a networked game where the local team index points at a fresh datum in `team_array`. If the array isn't initialized yet, it needs `initialize_data_for_new_map` first. With the team alive, pressing F5 must leave the camera flags unchanged. After setting the eliminated flag, F5 must toggle `_camera_controlled_by_object_tracking_flag`.